`webFileVerifier_verify` has grown into one long function. It reads and checks the five header lines, checks the body's line structure, decodes the Base64 body, and compares the decoded image with the header's length and checksum. Because it mixes so many concerns and threads a `result` flag past a `free`, it is hard to read and review. I want it broken into clearly named steps that can be read one at a time. Every failure message, every filled-in `WebFileReport` field and every return value must stay exactly as it is now.

Today `webFileVerifier_verify` does everything inline. It clears the report and rejects missing or oversized input. Then it reads the maker, model and release lines and checks each against `WEB_MAKER`, `WEB_MODEL` and `FIRMWARE_VERSION_TO_UPLOAD`. It parses the checksum line against 0xFFFFFFFF and the length line against `CONCAT_BUFFER_SIZE`. After that it checks the body's lines and handles the empty body. Finally it calls `base64_decode` twice, first to learn the size and then into a malloc'd buffer, and checks the decoded bytes. That last stretch carries a mutable `result` through an if/else and a loop guarded by `&& result`, so that `free(decoded)` is reached on every path. This is the hardest part to follow.

I'll split the function along the seams it already has. The first piece is header checking. It takes `pos` by pointer so the caller still learns where the body starts. The second is decoding, which owns the buffer's lifetime. The third is checking the decoded bytes, which only reads the buffer and writes to the report. Once the decoded checks live in their own function, each failure can simply `return fail(...)`. The decode function then calls it once, keeps its result, frees the buffer and returns that result. This removes the `result` juggling without scattering `free` calls. The body line checks and the empty-body branch stay in `webFileVerifier_verify`, which becomes a short sequence of steps.

I considered simply adding early returns in place with a `goto`-style cleanup. Keeping the allocation in one function and the pure checks in another is cleaner, though, and matches how the nearby code is being split. In the Intel HEX checker, `misreading` is being broken into a frame check and a window check. In the subprocess code, opening the output, building the command line and creating the child become separate helpers. This is probably the same tidying pass across the project.

The order of effects has to survive exactly. `decodedBytes` is set before the decoded checks run. The "fewer than the length" failure fires before any checksum is computed, so `decodedCheckSum` stays zero in that case, as it does now. The checksum is computed and stored in `decodedCheckSum` before the padding scan. So a padding failure still leaves the computed sum in the report. The padding scan stops at the first nonzero byte and reports its index. The checksum mismatch is reported only when the padding is clean. The first `base64_decode` call still has to return -1 with a positive capacity. Otherwise the text is "not valid Base64", and a nonzero return from the second call frees the buffer and gives the same message. The `headerLength` and `headerCheckSum` fields are still filled as each line parses, so a failure at the length line leaves the checksum already recorded.

I don't expect other code to need changes, because the new functions are file-local statics and the public signature stays the same. The header helpers declare their own `line`, `length` and `value` locals, so nothing else in `verify` depended on them. Whether anything else read those locals after the header stage still needs a quick look when I compile.

Existing tests should pass unchanged. That is the main point of the exercise. It is worth making sure they pin down several things. Each header failure should produce its message with the shown line. A body that decodes short should give the short message with `decodedCheckSum` zero. Nonzero padding should report the first bad index and byte while `decodedCheckSum` is already set. A checksum mismatch should give the right message, and a clean file should return 1 with `decodedBytes`, `headerLength` and both checksums filled in. Invalid Base64 should fail on both decode paths.